Saving a held document takes one path inside a save run, where it is written on the group's thread, and a separate hand-written path outside a run. Each writer repeats that branch. Writing it later should be one call that does the right thing with or without a run.

Today replaceFileDurably writes the replacement first. If a SaveGroup is open, it hands the pending replace to the group. Otherwise it does the journal step, putInPlace and the folder flush inline. The writeHeld functions in the docx and mixed factories each ask SaveGroup::current() and call addLater themselves. Without a group, the docx one falls back to saveAs and the mixed one falls back to storeDocument. So the "no run" case follows different code than the run. I will pull the after-write steps into a local putInPlaceNow. Then I add a call that takes a factory returning PendingReplace and an optional lane, which defaults to 0. With a group it goes to addLater. Without one it runs the factory and puts the file in place at once. It returns nothing, because the caller has no identity to use.

The docx factory still calls saveAs when the package borrowsParts, because those parts are read from their source file on this thread. The mixed factory keeps its lane of 1 plus the session's index. Tests should pin down two things. Outside a run, the file is in place when the call returns and a failure raises Error. Inside a run, the write is deferred to its lane and its failure comes from the group's commit.